The central `Core` class has become a catch-all. It mixes station state (interface type, port, station type) with connection timing and app wiring. The UI windows depend on all of it. It should be split so that station state and connection concerns sit in their own parts. The windows should then reach what they need through an application object.

Today the interface-selection form holds a `Core&` and reads `IfType` directly on it. On accept it calls `set_interface(i + 1)` for the checked radio button. The main window, help and version windows also take `Core&`. The main window connects to `Core` signals for power and station display and reads `ComPortNr` and `StationType` from it. The test rig and `main` poke `IfType`, `ComPortNr` and `Timer1` on the same object. Station state is tangled with everything else.

I'm giving the top-level object an `Application` name with a `state` member, a `StationState` that owns `IfType`, `set_interface`, `power_shown` and `station_changed`. The polling timer moves under `conn`. For the form, the change is mechanical. It includes the new header, takes `Application&` and goes through `core_.state`. I'm keeping the member name `core_` to keep the churn small. The one-based mapping and the bounds check in `select_current` stay as they are. Every window header, `MainWin`, `main` and the rig need the same update. A test should check that choosing an option still sets `state.IfType` to the one-based index and emits `station_changed`.